The case labels in the switch inside CallChannel::Allowed are indented one level deeper than the project's formatting style, which puts case labels flush with the switch keyword. The function should follow the project style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Allowed encodes the call state machine. Empty may go only to Posted. Posted may go to Running or back to Empty. Running may go only to Done. Done may go only to Empty. Any other pair returns false from its case. Nothing in that logic is wrong. The only problem is the layout: the case lines sit one indent inside the switch braces, while the project's style probably aligns case labels with the switch keyword. Running the formatter over the file would therefore keep producing unrelated noise.

I will outdent the four case labels and leave every condition and return expression exactly as it is. The fall-through return false after the switch stays too. I am not adding a default label, because that would change how the compiler warns about unhandled enum values. No test change is needed. Existing transition tests, if there are any, should pass unchanged. It may be worth checking the rest of the file for the same indentation.